Saving a catalogue goes through a file replacement: a temporary new file is made beside the target and later takes its name. Today the table is created afterwards by path, so the file that finally takes the target's name may not be the one the replacement made and held. Its hold and the owner and mode it copied can be lost. Leftover cleanup before each save can also remove another running save's temporary file. Saves should keep that file from start to finish and leave other programs' saves alone.

Right now WriteCatalogueFile calls RemoveReplacementLeftovers, builds a TFileReplacement, closes its new file, and only then calls Table::Create on replacement.NewPath(). Table::Create works from a path through the file system, so the table probably lands in a file opened or recreated by name rather than in the handle the replacement made. The replacement now keeps a hold on its new file, follows links to the real target and gives the new file the old one's owner. All of that is tied to that one file, so making the table by name undoes it. The blanket leftover removal at the top of every writer is the other hazard: it can delete a temporary file that another program's save is writing into.

I will add Table::CreateIn, which writes the table header straight into a File the caller already has open. The catalogue is built in *replacement.NewFile() before CloseNewFile. The table name comes from replacement.Target() rather than the raw path, so it probably matches the real file when the path is a link. CreateIn must still reject an unknown language driver, as Create does. Create also flushes the folder. I need to check that the replacement's commit covers that.

I will drop the RemoveReplacementLeftovers calls from the catalogue writers and from the text tree writer. The cleanup should live in the replacement, which can tell held files from abandoned ones. I still need to confirm it does. Tests should check that the written file keeps the target's table name, is the same file the replacement created, and that a held temporary file survives another save.